The case labels inside the switch in this run-event handler sit at the same depth as the switch itself. The rest of the project is being brought under one consistent, tool-enforced layout. This file should match that style with no change in behaviour, so that formatting checks pass and future edits stay free of whitespace noise.

Today `on_run_event` switches on `event.kind` and handles three kinds. For `ready` it logs the name plus ": ready". For `exit_requested` it logs the exit code. For `exit` it looks up the "main" window and appends " (main shown)" when `is_visible()` returns a value that is true. The logic is fine. The only problem is that the `case` labels are flush with `switch`. The other files moving with this one are being reflowed to a wider line limit, and this switch is the one place in this file where the agreed style differs: case labels get one extra level of indentation.

So I only re-indent the three labels and their bodies, including the braced `exit` block and its comment, by one step. I leave the statements, strings and `break`s as they are. I won't restructure the switch or collapse lines by hand. Letting the formatter's settings drive the result keeps it reproducible. No new test is needed. The existing run-event tests should still see identical log lines, and the formatter check should report the file as clean.